When the running instance of the program is stopped, by a signal or a debugger, while earlier senders are still queued at its socket, its queue of connections fills. After that, any later start, any hand-over of a request, and the check of whether the program lives block in connect for as long as the instance stays stopped. A second launch then hangs with no window and no message. A sender should instead give up within the usual reply wait and report that the program is alive but not answering. A start must not take the socket over or open a window of its own.

Today the helper `Connect` opens a blocking Unix stream socket and calls connect once. On a listening socket whose backlog is full, that call does not fail quickly. It waits for room, and a stopped instance never makes room. Three callers inherit this. `Claim` connects to decide whether someone already listens. `Deliver` connects before sending the request and reading the "ok". `Answers` connects only to see whether anyone is there. None of them has a deadline on the connect itself. `Deliver` only bounds the reply with `DeadlineIn(kReplyWaitMs)`, and that clock starts after connect returns.

I want connect to take a deadline. I also want the caller to learn one extra fact: whether nobody listens, or something listens but its queue stayed full. Folding "full" into -1 would be wrong. `Claim` treats -1 as a dead instance, unlinks the socket and binds its own. That would let a later start replace a living but stopped program. So `Connect` reports a small three-way result through an optional out-pointer, with states for connected, nobody and busy, and still returns an fd or -1.

Inside, I make the socket non-blocking and retry connect on EINTR. For EINPROGRESS, I poll for POLLOUT until the deadline and read SO_ERROR. Timing out counts as busy, and a non-zero SO_ERROR counts as nobody. On Linux, a Unix socket with a full backlog usually answers EAGAIN instead. That also means busy: I close the fd and sleep a short pause, capped at the time left. Then I try again with a fresh socket until the deadline passes. Once connected, I clear O_NONBLOCK so the rest of `Deliver` (`SameUser`, send, `ReadOk`) keeps its blocking behaviour. To poll for writing, I generalise `WaitReadableUntil` into a wait that takes a whole pollfd. The readable variant stays as a thin wrapper for existing callers.

The deadlines differ per caller. `Claim` and `Answers` pass `DeadlineIn(0)`: a full queue already proves something listens, so there is no point waiting for room. In `Claim`, a busy result returns self as a later start, without unlinking. `Answers` returns true unless the result is nobody. `Deliver` computes one deadline from `kReplyWaitMs` and shares it between the connect and `ReadOk`. That way a slow connect cannot stretch the total wait to twice the reply time. If `Deliver` ends busy, it returns `kNoAnswer` rather than `kNobody`, matching a program that lives but is silent. The claim-or-hand-over path probably relies on `Deliver` reporting this, and I need to check that it does not fall back to claiming.

Edge cases. With a zero deadline, the EAGAIN branch sees the deadline already passed and breaks at once, still marking busy. If the fd is closed on any failing branch, no fd leaks. If the fcntl to restore blocking fails, the result is nobody, which is the conservative outcome for that rare case. An address that does not fit means nobody, as before.

The test should fake a stopped instance: bind and listen with a backlog of 0 at the instance's socket path, never accept, and fill the queue with non-blocking connects until one fails. Then, on a thread, it runs `Deliver`, `ClaimOrHandOver` and `Answers` in turn. The main thread watches with a bounded number of looks and closes the socket if they hang, so the test fails rather than hangs. It expects `kNoAnswer` from both deliveries, no instance from the start, and `Answers` true.